A script today holds only user actions, so whatever runs it must learn from somewhere else which program to start, what options to pass and what starting state to copy. Scripts should be able to say this themselves, in lines placed before the first action, with `program`, `options` and `state`. The runner reads these lines, the program under test passes over them, and a header line that comes after an action is an error.

UserAction today has one kind per script verb, plus Expect for checks and EndOfInput. Its `name` field is used only by expect-state, and nothing in it can hold a list of words. I am adding a Header kind and letting `name` carry the header line's verb (program, options or state), because three verbs share that one kind. VerbOf then has to match on the name, the way it already matches Expect on `check`. The words go into a new `std::vector<std::string>` kept as UTF-8, since they end up as paths and command-line options. For that reason the parser must reject a NUL or a lone surrogate, which would not survive the trip.

Other places need to know about Header too. UserAction::Name and Describe need a case for it, trace replay in ActionOfEvent must never build one, and ScriptReader keeps the line of the first action so it can fail on a header that comes late. The fuzzer should check that every header line Describes back to the same name and words, and tests should pin down both the late-header error message and the two kinds of words: bare and quoted.